At start-up the program opens only the catalogue named with --catalogue and otherwise falls back to its default. A user who opened their own catalogue has to name it again every time. When no --catalogue is given, the program should reopen the catalogue opened last, with the equinox given for it, as long as that file still exists.

Today main builds the search folders, sets `file` only when `parser.isSet(catalogue)`, and passes just the folders and that optional path to `Form_Load`. Form1 now remembers the last opened catalogue and its equinox in settings. `Form1::LastCatalogue()` returns the pair only when the saved path is still a file, so main can ask it directly. The command line stays first, and the remembered file is the fallback. A stale entry for a deleted file gives nullopt, so start-up falls back to the folders as before instead of failing.

The equinox matters. A table that did not state one was read under whatever the user chose, so reopening it as J2000 would put the sources in the wrong place. So I keep an `assumed` variable, default `kJ2000` for the --catalogue case, and pass it as the new third argument to `Form_Load`, which has to accept it and hand it to the reader. A test should check that `LastCatalogue` returns the file and its B1950 equinox after an open, which the Form1 test does.